The duplicate-sets model, its table, its view and their tests drift from the project's formatting style: over-long lines, hand-aligned comments, one-line function bodies, unindented switch cases and include groups in the wrong order. Bring these files in line with the formatter so a format check passes and later diffs carry no layout noise, with no change in behaviour.

The sets code was written by hand and no longer matches what the formatter produces. In the header, the blank line between the Qt include and the standard includes splits what the formatter treats as one block. The index() override runs past the column limit, and the trailing comments on m_order, m_position and m_rowSelected were aligned by eye. The other sets files have the same problems. The Build call with its two lambdas is crammed onto long lines, the switch in ApplySort has its case labels unindented, CSetTable::Clear and Renumber hold one-line bodies and loops that run too long, and the test file puts its includes out of order. I'll run the formatter over these files and accept its output, rather than hand-tune each spot and risk drifting again.

The one non-layout edit is in the source. MAX_CHANGED_SETS looks unused there, so I'll confirm nothing refers to it and then drop it. Nothing else should change in meaning. The existing sets-view tests (check boxes following row selection, deletes, sort order, the space pane) should pass as they are, and a format check over these files should come back clean.